When a Velmo Plus preview finishes, its bullet lines stay blank until the event loop gets another pass. Anything that reads the row right after the preview ends, such as a test, sees no lines. The finished preview, including a replacement for one already on screen, should show at once.

Today `setPreview` empties the preview box's layout. It then calls `setVisible` on `m_previewBox` with the result of `preview.section.has_value()`, and only after that adds the title and bullet labels. So when a section exists, the new labels go into a box that is already visible. A child added through a layout to a parent on screen is not shown right away; it only appears on a later event-loop pass. Until then the box is empty. I keep the whole-box rebuild, since a preview has at most five lines. What I change is the order: hide the box before clearing it, add the lines while it is hidden, and show it at the end. Showing the box then shows its children in the same call.

When there is no section, the early return leaves the box hidden, as the old `setVisible(false)` did. A test should call `finishPreview` and check the visible bullets with no extra event processing. It should do this for a first preview and again for a second one that replaces the lines of a box already on screen. When a later preview fails, the test expects the earlier bullets to stay visible next to the error, so it should also check that.